The tray icon's context menu on Linux always shows "Restore", "Minimize", "Maximize" and "Close" in English, even when the user runs the application in another language. These labels should be translatable like the rest of the interface, so non-English users get a consistent menu.

In NotifyIcon::State::AddIcon the GTK menu is built by calling MenuItem with plain string literals for Restore, Minimize, Maximize and Close. These strings never pass through any translation lookup, so the indicator menu ignores the active locale. The project already has a platform I18n header, so the simplest fix is to include it and wrap each label in the _() macro, which is probably a gettext-style lookup returning a const char*. That type fits MenuItem's existing const char* parameter, so MenuItem itself needs no change. Wrapping at the call site also lets string-extraction tooling find the labels, which would not happen if the translation were done inside MenuItem on an arbitrary pointer.

The separator carries no text and needs nothing. Translation catalogs will still need entries for these four strings. That probably means regenerating the template. A test should check that the menu labels come from the translation lookup under a non-English locale and stay in English when no translation exists.